When a full-width full stop (．) sits between two long Latin name words, line breaking should treat it like the half-width katakana middle dot (･): the line breaks right after it, and it stays attached to the first word. Treating it as an initial's full stop gives the wrong split. This needs a pinned test.

The table in NamesBreakOnlyBetweenTheirParts already checks that a half-width middle dot between two long Latin words yields a break at width 140. The dot stays on the first line, "Venkataramanasubrahmanyam･", and "Srinivasaraghavan" goes to the next. U+FF0E, the full-width full stop, also shows up as a separator in romanised names, usually from CJK input. It is probably treated as the full stop after an initial, which would keep the two words from parting there. The fix belongs in the name-cutting code and still needs a look there. The cut should depend on context: between Latin words the stop acts as a separator dot. After a single letter it should still act as an initial's full stop.

The test I'm adding mirrors the half-width case exactly: same words, same 140 width, same expected split, with the stop kept at the end of the first line. That makes the two dots directly comparable. I leave the existing cases alone.